The pitcher list window freezes the whole game while it fetches the list and then the chosen pitcher over FTP. The window does not repaint, and its Cancel button does nothing until the transfer ends. The net ranking and notices screens already run their transfers away from the window thread and stay responsive. I want the pitcher list to behave the same way: it should keep painting and be closable while a transfer runs. To get there, the helper that runs work off the window thread has to be shareable by the pitchers part, not only by the internet screens.

The internet part gets its background runner from a header under internet/ui. It calls OffWindowThread without qualification, because that helper sits in the internet namespace. The net ranking window takes a WorkRunner from the same place, and its test passes AtOnce() to get synchronous runs. All of that works while the internet screens are the only users.

The pitcher list window now needs the same runner. The pitchers part would have to reach into internet/ui to get it, which makes one feature's UI depend on another feature's UI folder. The helper itself knows nothing about the internet: it only hops a job off the window thread and calls back on it, guarded by a QPointer to the context. So I move it into kit, where the shared widgets such as InternetNotice and the message box prompter already live, and put it in the kit namespace. I could instead add a using-declaration in the internet namespace, which would leave the call sites untouched. I prefer writing kit:: explicitly, so each caller shows where the helper comes from.

In this file that means swapping the include and qualifying all three calls as kit::OffWindowThread: the net ranking window construction, the notices load, and the click-marker upload. The notices call gets reflowed along the way, but its captures and the noticeAlive check stay exactly as they are. The net ranking window header, and the test that builds it with AtOnce, need the kit qualifier too. The build lists probably need the moved source file as well. The runner's behaviour does not change, so the existing net ranking tests should pass as they are. New tests for the pitcher list window can drive it with kit::AtOnce(), then check that the list fills in and that closing the window while a transfer is pending does not crash.